When an install recovery from the journal is interrupted, leftover backup temporaries from an earlier interrupted commit can stay behind for good. No later recovery cleans them up. Recovery should leave no orphaned temporaries in the backup folder, however many times it is cut short.

Right now Recover reads the journal from FFolder and hands the parsed journal to Apply with saveRevision. Only then does it call RemoveOwnTemporariesUnder on the backup folder. Completing the commit probably removes the journal, and the journal being present is what makes Recover run at all. So if recovery stops after Apply has finished but before the temporaries are removed, the next start finds no journal and returns false. Nothing sweeps those temporaries again. The fix is to reorder the two calls: clean up the backup temporaries first, while the journal still marks an unfinished commit, then Apply.

Removing temporaries before Apply seems harmless, because temporaries are created only inside a commit, and Apply probably works from the journal, not from them. That still needs a look in Apply. The comment has to explain why the order matters. A test should interrupt recovery between the cleanup and Apply, then check that a second Recover still completes.